Invented values in simulated monitoring tables don't behave like a real server's. Every column that isn't an identifier, size or flag grows without limit from the thing's start. Gauge-like columns should drift around a level instead. Cumulative counters should wrap at 32 bits as the server's do. Otherwise client tools that compute deltas or plot levels see implausible numbers.

Today fillRow takes only the column list. invented picks a behaviour from the column's name: isFlag gives 0, and isSteady gives a fixed hash-derived number, based on name fragments such as "Size", "ID" or "Max". Everything else grows at growthPerSecond times activity times age, with no upper bound. That name guessing cannot tell a gauge from a counter. It also has no place to record which counters the real server keeps in 32-bit wrapping form. What a column is depends on its table, so role decisions belong in one shared classifier, columnRole(table, column), rather than in scattered substring lists.

So fillRow will take the MonTableDef, and its caller in the pipe-row code has to pass the table instead of table.columns. Gauges will drift by mixing in nowMs / 10000, which keeps the value steady within a ten-second spell. Counters will go through wrappedCounter. I am also exposing counterValue(perSecond, sinceMs, nowMs) so hand-built rows, such as the wait-event rows, can produce wrapped counters the same way. Tests should pin down that a counter near 2^32 wraps and that a gauge holds within one spell. They should also check that steady columns never change between reads and flags stay 0.